The current streak count must ignore stored streak keys that do not name a calendar day. Examples are a day key with a letter after it, a key one digit short or long, arbitrary text, and the empty key. Such a key must not add to the streak, and it must not cut the run of consecutive days short. Otherwise one malformed record can reset or inflate the streak a user sees.

The streak code is moving to reading day keys straight from the index as ranges instead of paging objects newest first. That follows the new Comparison-based where and the column-only forEachValue on Results. If the current count walks shortDate keys in index order, a key that names no day still sorts among real days. "20240305a" and "202403055" fall between the 5th and the 6th, and "20240304z" and "202403041" fall between the 4th and the 5th. A loop that expects each key to be the previous calendar day would see a gap there and stop, or count the key as a day. "zzz" and "today" sort after every day. "2024030", "202403" and "" sort before the run. Those probably should be skipped as well, not treated as the newest day.

The count must therefore check each key for whether it names a day and skip it when it does not, rather than compare neighbours blindly. I am writing a table test for StreakRepositoryTest. Each case stores today and the two days before it in Europe/Berlin, together with the odd keys, and expects currentStreakCount to be 3. SCOPED_TRACE names each case, so a failure points at the key that broke the run.